The customer list is slow to lay out once it holds thousands of customers. A row is taller when the customer has a business name and shorter when it has none, so the list has to ask each row for its height every time it fills. All customer rows should be the same height, the height of a row that has a business name. A row without a business name should sit centred vertically in that height, so nothing looks stranded at the top. This should keep scrolling and refilling smooth for large customer lists.

Today CustomerRowDelegate::sizeHint builds the height per row. It starts from the two vertical insets, the name line, one lineSpacing and the bottom line (the taller of the badge and the callout text). Then it reads businessNameRole from the index and adds another line plus spacing when the value is not empty. Since heights can differ, the view has to query every index to lay out the list. With thousands of customers that query is the cost. The constructor already measures the line heights once, so the remaining work is the per-row data lookup and the varying result.

I want every row to have one fixed height. I compute it once in the constructor, after m_bottomLineHeight, from the full stack: the insets, the name, the business name and the bottom line, with two lineSpacings between them. I store it as m_rowHeight. sizeHint then returns {0, m_rowHeight} and ignores the index, marked with Q_UNUSED. I prefer this to caching per-row heights in the model. A constant size is what lets the view skip asking each row, and it also makes the list look uniform. The header comment should say so, and the note on the measured heights should explain why the height is constant.

In paint I read businessName before anything is drawn, no longer after the name. When it is empty, the starting top moves down by half of (m_businessNameHeight + lineSpacing), so the name and bottom line sit centred in the unused space. Integer division can leave the extra pixel at the bottom on odd sums, which is fine. The bottom line's position is still derived from top, so it shifts along with the name. A whitespace-only business name is not empty, so it still takes the full layout, the same as before.

A test should check two things. First, sizeHint returns the same height for customers with and without a business name, and that height equals the sum described above. Second, rendering a row without a business name places the name lower by that half offset. It is probably worth checking whether the view sets a uniform item size, but I leave that for a separate look.